In the selection start window, the start date and start time values beside "HMS (start)" and the row above it get cut off at the program's font, so users can't read them in full. Every caption there should show whole, with the two values sharing the same right edge.

Today `buildPanel` creates Label22 and Label30 through the `value` helper at rows 8160 and 8400. Whatever left position and width that helper gives them, they are too narrow for a full date or time. Their captions (Label28 at 8400 and the one at 8160) are long dotted strings, so the values can't grow freely to the right. They need to start further left and end at one shared right edge. I'll keep the `value` calls so any text, font or alignment they set stays in place. Right after them I'll re-place both labels with `placeTwips` at left 2580, width 1155, height 255, using each label's own row. I also re-apply `kButtonFace` as the back colour, since what `value` sets is unclear and the look should stay consistent.

Other possible fixes are to widen the helper for every value field, or to shrink the font. Either would move fields that already fit, so I'm limiting this to the two labels. I'll also put the `stripediting.h` include back in alphabetical order. A test should open SelectionStart with a realistic start date and time and check that both labels are wide and high enough for their text at the program's font.